Whenever the published results file changes, the next visitor's request waits while the results are reread and every player is scored again. With many players, the ranking and contest pages stall at the moment people check them most. A player's own standing is found by scanning the whole ranking. The ranking cannot be paged. It does not show how each player moved since the previous results. Nobody can see what the other players predicted for a match once it has kicked off. Pages should stay fast while results change, and they should offer these views.

Today each Board holds a stamp of the published file, the parsed results, a scored flag, the scores and the cached ranking. The private refreshPublished and rescoreAll probably run on whatever request first notices a new stamp, under mutex_. That request pays for the parse and for scoring everybody. Every other request queues behind it on the same mutex. The pages' standing helper calls Ranking(kind) and walks it comparing pseudonyms just to print one line.

My fix is to take that work off the requests' path. The constructor loads everybody's predictions and refreshes both kinds before the first request, so nobody ever sees an unscored board. After that, a watcher_ thread sleeps on watchWake_ and does the work. When publishedChanged reports a new file, it rereads it and ranks again, while the old ranking keeps serving. The destructor sets stopping_ under watchMutex_, notifies the thread and joins it. I could keep the lazy check and merely cache better, but some request would still absorb the full rescoring, which is exactly the complaint. A background thread costs one extra mutex and a condition variable. Tests and benchmarks need determinism, so WaitForScores refreshes both kinds synchronously. I split the old pair into publishedFiles, publishedChanged, refresh and rank, and add recoverBrackets and loadPredictions for startup. keys_ and teams_ live on the Contest, shared by both boards and guarded by mutex_, so predictions can be held compactly.

For the new views, a RankingSlice carries the rows from an offset, the total, and whether previous results are known. Each RankRow gains an optional previousRank, computed against the results the current file replaced. A player absent from that ranking has none and shows as new. When no previous results exist, hasPrevious stays false so the page does not mark everyone new. RankOf looks a player up by id and returns nothing until the player has sent a file. The standing helper then switches from a pseudonym scan to a playerId lookup. I keep the old Ranking(kind, limit) overload so existing callers still compile.

MatchPredictions returns nothing for a key the published file lacks. For a known match, it must report started as false and show no rows before kick-off, because predictions must never leak early. Once the match has started, rows come in ranking order with each player's points for that match, paged the same way as the ranking. An offset past the total has to give an empty page, not an error.

Tests should cover several things. After WaitForScores, a newly published file yields new scores and movement arrows. A player who joined after the last publication appears as new. RankOf is empty before a first upload. MatchPredictions hides rows before kick-off and shows them after. An unknown key returns nothing. Destroying a Contest while the watcher waits returns promptly.